The St Helena, Cruel and La Belle Lucie redeals each carry their own copy of the same undo bookkeeping: the undo group, per-card position records, the deal-counter bump and the undo action that lowers it. The copies have already drifted, for example in when the table is repainted. The redeal-as-one-undo-step behaviour should live in one place so all three games act alike on undo.

Today StHelena::Redeal gathers the cards from pile 19 down to pile 8. Before that it opens an undo group; then, for each card, it records its position just before moving it onto pile FirstPile + k % 12. It bumps DealCount and adds an action that lowers DealCount, shows the status and invalidates the table. Cruel and LaBelleLucie repeat this with nested loops over piles. Lucie also draws its random card inside the dealing loop. Only the target pile for the k-th card really differs. So I want a shared helper, placed next to the redeal button code, that takes the ordered cards, a pileFor(k) callback and a reference to the counter.

Each game then expresses its layout as a mapping from index to pile. St Helena uses k % 12. Cruel uses k / CardsPerPile, clamped to LastPile. Lucie first shuffles everything into an order list and then uses k / CardsPerFan, clamped to LastFan(). The helper has to keep recording each position right before the move, so undo stays exact even though pile sizes change during the loop. Tests should check that after a redeal and an undo, every card is back in its old place and the counter is restored.